In the level editor, painting terrain tiles or heights, or placing or erasing terrain objects, leaves the minimap's terrain picture stale. Units already show up live as dots, but ground changes never reach the minimap. The editor should ask for the terrain picture to be redrawn (setting 252) once, when a left-button stroke that actually changed the ground or its objects ends. It should not ask on every painted cell, and it should not ask for strokes that only placed units or painted nothing. Redrawing on every cell while dragging would be wasteful.

Today EditorPaintTerrain calls editor::PaintTerrain and gets back counts of tiles painted, heights painted, objects added and removed, and units placed or removed. Apart from the observer report, only the unit counts have an effect: they trigger UploadGridTexture so the unit dots stay current. Nothing ever sets 252, so the minimap's terrain picture never follows ground edits. The left stroke ends in two places. EditorDragUpdate clears flags[0] when the button is no longer down, and InterfaceRoot::OnLeftButtonUp clears leftButtonDown but does not touch the editor state.

Setting 252 directly from EditorPaintTerrain would redraw the picture for every cell of a drag, which is the cost I want to avoid. Instead, LevelEditorState gets a terrainChanged bool. It is raised in EditorPaintTerrain only when tiles, heights or object counts are nonzero, so unit-only strokes and strokes that hit no cell (for example outside the map) leave it false. A single EditorEndLeftStroke then clears flags[0] and, if terrainChanged is set, resets it and sets 252. EditorDragUpdate calls it in place of the bare flag reset, and OnLeftButtonUp calls it when a levelEditor exists. Because the function clears the flag, calling it from both paths still asks at most once per stroke.

In OnLeftButtonUp the call sits after the early return on !leftButtonDown, so a repeated release does nothing. It also comes before the drag-box handling, so the game view's behaviour should be unchanged. The declaration goes in the editor header next to EditorDragUpdate.

The test turns on each tool in turn and paints one cell: tiles, heights, objects, units, and tiles outside the map. It checks that 252 stays off during painting, that release clears flags[0], that 252 is set only for the ground-changing cases, and that a second release sets nothing more.